The network settings window has two rough edges. When the batch size is set back to the default and saved, an empty "Size=" line is still written under [Set] in Update.ini, even in a file that never had the key. The default should instead leave no Size key at all, and the updater's other keys must stay as they are. Also, testing a SOCKS5 proxy that accepts the connection but never answers produces a greeting or request failure, which reads like bad credentials. It should plainly report a connection timeout (连接超时) instead.

In ButtonOKClick, when the combo shows DefaultSize or the text is not a valid batch size, the code calls WriteIniValue with an empty string for Size under [Set]. An empty value already reads the same as no value, so the behaviour is right, but the file gains a useless "Size=" line. I will remove the key with IniFile(UpdateIniPath()).DeleteKey("Set", "Size"), which means including inifile.h. Deleting is a better fit than writing an empty value, because the default really is "no size". BatchSize still falls back to DefaultBatchSize. The non-default branch keeps writing the number.

The test for this needs to tell "no key" apart from "empty key". I will use a null QString for the stored and written columns to mean the key is absent. The rows should cover default kept, empty to default, 30 to default and not-a-number. For the default cases the test should check that ValueExists is false and that Update.ini contains no "Size" text at all. A neighbouring IsUpdateSuccess=1 must survive the save.

In ButtonTestClick, the gateway-thread lambda records which step failed: Connect, Greeting or Request. Any failure after connecting is shown as a greeting or request failure, even when the proxy simply never replied within timeoutMs. I will capture a timedOut flag by reference. After a failed Socks5Greeting I set it from Socks5TimedOut(socket), and I do this before socket.abort(), because the socket state is gone after aborting. After Socks5Connect the flag is set only when the request was not granted. I still need to check that Socks5TimedOut tells a timeout apart from a refusal on the existing socket.

The connect-failure message stays first. After it, a timeout shows 连接超时 and returns before the greeting and request messages. The proxyTest data should gain a "silent" kind of server that accepts the connection and never answers, and assert that the timeout message appears. The working-proxy and nothing-listening cases should keep their current messages.